The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, continuation lines in wrapped calls do not line up with their opening parenthesis, and include lists are ordered by hand, so the same kind of header lands in different places from file to file. This shows up in the Windows transport test, the serial and POSIX transport code, the client library, the app and the rack tests. I want all of them in one consistent, tool-enforced style, so reviews show real changes and not layout noise. Behaviour must not change.

In the Windows transport test, the pipe write helper packs its whole success check into one long expression assigned to `done`. That check covers WriteFile, a bounded wait on the event for ERROR_IO_PENDING, GetOverlappedResult and the byte count. In ReadRefusedAtOnceEndsTheConnection, the lambda passed to SimConnect_CallDispatch sits on one overlong line. The includes come in two groups, with the Windows and socket headers first and gtest after them, each group placed by hand. Other files have the same problems: over-wide FormatMessageA, setsockopt and poll calls, consolePrintf continuations that sit two columns short, and "bytes/little_endian.h" or "console/console.h" out of alphabetical place.

I will let the formatter decide instead of fixing lines by hand, so the style stays enforceable. Long lines break after `=` or between arguments, and a lambda body gets its own lines. Include blocks are sorted. In this test that merges the system headers into one sorted block: gtest/gtest.h, windows.h, winsock2.h, ws2tcpip.h. That ordering is the one edge case I have to check, not just accept. Putting windows.h ahead of winsock2.h can clash with the old winsock declarations unless something like WIN32_LEAN_AND_MEAN is in effect for the build. I still need to look at whether that is defined. If it is not, I either define it or hold winsock2.h in front with a separate include block.

Nothing about the logic should move. The `done` expression keeps its exact operator grouping, and the dispatch test still expects sizes of {5000} and the 0xC000014B result. My checks are a Windows build of this test plus a full run of the suites, all unchanged. Running the formatter a second time should leave every file as it is.